The demonstration run throws away the outcome of almost everything it does. If the mempool refuses a transaction, if the scratch state cannot apply one, if block #1 or #2 does not apply to the committed state, or if a block or the state cannot be written to disk, nothing is reported. The demo keeps printing success figures as if all went well. I want each such failure reported on the error stream, in Italian like the rest of the output, naming the file when a write fails. The demo should still run to the end.

Right now `submit` calls `mempool.add_transaction` and then `scratch.apply_transaction` without looking at either result. The error string it fills is never read. After the genesis block, `run_demo` checks its application and stops with a message if it fails, but nothing after that is checked. The application of blocks 1 and 2 and every `storage.save_block` and `storage.save_state` call go unchecked. Meanwhile the State header now marks `validate_transaction`, `apply_transaction` and `apply_block` as `[[nodiscard]]`, so these call sites produce warnings. They could break the build if warnings are treated as errors. The storage calls probably return a bool too, since the node and the benchmark now care whether a write landed.

The demo is illustrative, so I don't want every hiccup to end it. Genesis is different. Without it there is no chain, and its early return stays as it is. For the later steps I report and carry on. That keeps the narrative of the demo intact and still makes a failure visible on `err`, which `run_demo` already receives. Aborting on every failure would also work, but it would hide what the remaining phases do, and the user would lose more than the single problem costs.

`submit` gains the error stream as a parameter. If the mempool refuses the transaction, it prints the refusal with the reason from `error` and returns without touching `scratch`. That ordering matters. `scratch` is what the next transaction reads its nonce from, so applying a refused transaction to it would push the following nonces out of step with what the mempool holds. If the mempool accepts but `scratch.apply_transaction` returns false, I print a separate message. The scratch copy then lags the mempool, and saying so is the honest outcome.

For the writes, I add a small `report_write` helper. It takes the bool and a description and prints "ERRORE: impossibile scrivere" followed by the description. As the description I pass `storage.blocks_path()` or `storage.state_path()`, so the message names the actual file. I need to confirm Storage exposes those accessors with those names and that `save_block`/`save_state` return bool. If they don't yet, that belongs with this work. The two block applications get inline messages that match the wording of the existing genesis message, one for block #1 and one for block #2.

I leave `mempool.remove_transactions(txs)` and the later saves running even when a block fails to apply. That keeps the flow simple. It does mean a failed apply can be followed by a save of the unchanged state, which is harmless because the state is "exactly as before" on false. Every call site of `submit` needs the extra argument. There are four: the two grants, the stake, and the Helios payment.

A test should run `run_demo` against a fresh temporary directory and expect an empty error stream, which pins that the normal path reports nothing. Another should point it at a directory where writing fails and expect the "impossibile scrivere" line carrying the blocks path and the state path. It should also check that the demo still reaches its final phase output. If a hook exists to make a transaction invalid, for example a fee below the minimum, a test should check that the refusal message carries the mempool's reason. A build with warnings as errors should confirm that no discarded results remain in this file.